The test helper that runs the manager binary on a pseudo-terminal builds the child's command line and environment on its own. It repeats, nearly word for word, what the regular manager-process helper does: it points the home and the tools' folders at the sandbox, merges in the test's environment, and puts the binary path in front. The two copies can drift apart, and a sandboxing fix in one would quietly miss the other. Both should share a single source of truth. The terminal run should still drop the inherited COLUMNS and LINES.

Right now `runOnTerminal` copies the sandboxing loop over HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, CLAUDE_CONFIG_DIR, CONTINUE_GLOBAL_DIR and CLINE_DIR. It walks `environ`, keeping entries not overridden by `env` and skipping COLUMNS and LINES. It then builds argv from QUILLMARK_MANAGER_BINARY and the args, builds envp, and calls execve in the forkpty child. `ManagerProcess` does the same thing before posix_spawn, except it filters nothing extra. Besides the TERM=xterm default, the real difference is that the terminal run drops COLUMNS and LINES, so the terminal's size comes from the winsize and not from the shell that started the tests.

I'll pull the construction into a `ManagerCommand` class in the manager-process header. It owns the strings and the char* arrays, and takes an optional list of dropped names. `ManagerProcess` passes none, so its behaviour stays as it is. `runOnTerminal` passes COLUMNS and LINES. TERM=xterm stays a terminal-only default through `env.emplace` before the command is built. The pointers in argv_ and envp_ point into the owned strings, so copying the object would leave them aimed at the old buffers. Copying should therefore be deleted.

The command has to be fully built before forkpty, so the child only calls execve and `_exit`, as the existing comment asks. Building it as a local before the fork meets that. The local `extern char** environ` in the terminal file then goes away, because the shared code reads the environment. A test should check that a terminal-run manager sees HOME set to the sandbox and never sees an inherited COLUMNS. The existing process-based tests should keep passing unchanged.